On a keep-alive connection, every answer builds its header field list from scratch. Each request allocates a fresh vector of fields plus a string for every name and value, even though the connection already keeps its exchange slot for reuse. Steady-state answers should allocate nothing for their header fields once a slot has held a list of that size, without pooling large lists indefinitely.

Today `startExchange` emplaces the `Response` with only the request, the exchange, the answer buffer and the close mark. The constructor reserves eight fields into a new `fields_`. `releaseExchange` resets the response and throws that list away. The slot is kept for reuse only when `headBytes` and the request header's entry capacity are small. So the request side can reuse memory, but the answer side cannot. I want the slot to carry the last answer's list between answers. `releaseExchange` takes it back with `takeFields()` before the reset, and `startExchange` hands it to the `Response` constructor. A plain `clear()` that keeps the vector's capacity would free the per-field strings on every refill. That is why `HeaderFields` now keeps entries past a count and reuses their strings through `assignCanonical`.

Since the request side now also uses the count, `entries().capacity()` no longer exists. I switch to the new `capacity()`. I also bound the answer list by entry count and by `bytesHeld()`, so one huge answer does not get pooled. The edge case is a moved-from list: its count must drop to zero. A test should refill a list after `clear()` and `remove()`, check that the entries and equality are correct, and check that an oversized answer list keeps the slot from going back to the spare pool.